The test that reads /proc/self/pagemap through every way in (open and import, of a project file and of a bookmark file) up to the read cap runs far too long in the sanitizer builds. Those builds should finish in reasonable time but still check what they are there for. The optimised build should keep checking every way in.

FilesThatReadOnWithoutEndAreRefusedAtTheCap links "pagemap.zeph" and "pagemap.bmk" to /proc/self/pagemap. It then opens and imports each one, so the file is read up to the cap four times. Each name's reads share a Watchdog of 120 seconds, and each read must end in the refusal message "more than %2 bytes". In a sanitizer build a single read to the cap is slow, so four of them add up. The sanitizer builds are not there to learn whether every entry point is bounded. The optimised build already covers that. What they look at is the bounded read's own memory and threads, and one read shows that. So I'll make the name and import lists depend on TimingBounds::SANITIZED. The sanitized build gets only "pagemap.zeph" with import false, and the optimised build gets both names and both modes. The comment should say why. It matters that the optimised build keeps all four cases, since a way in that reads without a cap would never end.

I could lower the cap or the watchdog for sanitizer builds instead, but that would change what is being tested, so I'll cut the number of cases instead. The other test files probably get the same trimming with the same flag. This file likely already includes TimingBounds, but I should check that.